When the push account is being signed in, created or signed out, the home screen can still send its badge report for the same account while that change is in flight. Such a report could undo what the sign-in or sign-out decides. The badge report should hold back while the push account change is in flight, with the Refresh button left as it is, and report again on the next refresh.

The launcher tests already cover badge reports that go out on refresh, including an older refresh's report that must not land in a newer one. They do not cover a push account command that is still out while the home screen opens. The hub's account sign-in has nobody watching its reply, so today the badge refresh probably has no way to see that the account is busy. I want the refresh to check for the "push" target held by a command sent through ReplyHandler::sendUnwatched with the { "push", "push account" } command. While that target is held, the refresh should skip the report rather than queue it. Queuing would only replay a report built from the state before the change. The next refresh after the change ends should report normally.

The test sets the push preferences and holds the transport. It sends an unwatched "push" form request to BuildSettings' central request URL, then opens home. It expects exactly one "push" request, the sign-in's own, and the right button still reading "Refresh", so no refresh appears to be running. After the held replies are released and the loop runs idle, calling updateBadges(false) should bring the count to two. That shows the wait ends when the sign-in ends and does not block later refreshes for good. Whether the hold also clears on failure endings is covered by the ReplyHandler command-rule tests rather than here.